Under Wine, a form can come back to the foreground without getting any activation message, because its thread still counts it as active. Code that tracks which form is on top then never learns that this form rose, and its state goes stale. Forms need a reliable signal whenever a visible form moves in the Z-order, whether the system or another program moves it, and whether or not an activation comes with it.

Today FormPeer::HandleMessage passes WM_ACTIVATE to OnActivate, which calls form_.SystemActivated or SystemDeactivated and then hands the message to Default. That activation path is the only way the form hears about coming to the front. Under Wine the foreground can return to a window that its thread still considers active. No WM_ACTIVATE arrives then, and the form is told nothing. The one thing that does arrive is WM_WINDOWPOSCHANGED carrying the Z-order change. Raising OnActivate from there would be wrong, because the form was never deactivated, and activate handlers would fire out of pairing. So I am adding a separate event, Form::OnZOrderChange, raised through a new SystemZOrderChanged next to the existing System* entry points. The header needs a declaration of OnWindowPosChanged.

In the handler I call Default first so normal processing still happens. Then I read the WINDOWPOS and act only when the pointer is non-null, SWP_NOZORDER is clear, and the window is visible. This skips plain moves, plain resizes, and changes to a hidden form. The event can still fire alongside a normal activation, and the comment on the field says so. A test should check three things: a Z-order change on a visible form raises OnZOrderChange, SWP_NOZORDER suppresses it, and a hidden form does not raise it.